The engine accepts a draw offer as soon as its position looks level or worse, even on move two of a fresh game. A player can therefore draw a stronger engine at once and collect rating. Draw offers in the opening should be refused, and a draw offer should not stop the engine from resigning a lost position early in the game. Offers made later in a level game should still be accepted.

Right now the engine answers "go draw" by accepting whenever its score is level or worse. The arena test DrawOfferAcceptedByTheEngine relies on this: it starts a new game, offers a draw, plays h2e2, and expects a drawn result at MoveCount 2. The transcript tests also expect "draw" for kDeadLevel at depth 3, and expect the offer to be taken instead of resigning when two rooks down. Once the engine is changed to refuse offers in the opening, all of these expectations break. The exact move-count threshold belongs in the engine code and probably needs a look there.

For the arena test I don't want to relax the assertion. I'll use ResumeGame to replay a twenty-ply game in which the engine is a rook behind, and assert that MoveCount is 21. Then I'll toggle the offer, play d2d3, and expect a draw at MoveCount 22. The rating assertions stay as they are. This pins down that a late offer is still accepted, while the transcript tests cover the early refusal and the early resignation.